When the database holds every write (a Galera cluster does this at each change of members, much like a global read lock), mail stops. The delivery waits on the audit database for minilog rows and stats counts, so nothing is delivered or filed until the lock lifts. Mail must keep flowing in both the classic and fast profiles while writes are held. The audit rows and counts should reach the tables once the database takes writes again, in order, each exactly once, and each minilog row should carry the time of its event.

Today DbAudit writes directly to the database whenever the audit spool is empty. A minilog row goes through the shared recordset on the session connection, with the time of writing. A count goes straight to tbl_stats. Only a failed write falls back to the spool. In the fast profile the records go to the spool, but FlushGroup writes them back on the delivery's own path. So when the server accepts the connection but blocks the statement, as FLUSH TABLES WITH READ LOCK does, the delivery thread sits inside that write and the queue stops. The spool never helps, because nothing fails.

The cure is to take the database off the delivery path altogether. DbAudit should only append to the spool and signal, through a callback that does not block, that records are waiting. A database thread then replays the spool, in the order of events and each record once. A tighter timeout on the direct write is the obvious alternative, but it only bounds the stall on each message, and it risks a row that half-lands and is then spooled again. Since every row now waits in the spool, it has to carry the time of its event, not the time of its write, because the write can be much later. The existing direct-write behaviour moves into a separate DirectAudit class for callers that still want it. The DbAudit constructor loses its DbSession. With no open spool a row is now lost and AddMinLog reports the failure. Grouped mode reduces to flushing the spool file to disk once per group.

The unit tests follow the change. The minilog test checks that a row written after the connection closes waits in the spool, then lands at the next tick with the time of its event. The test of a recordset left on a reconnected connection no longer applies. The count tests build DbAudit with a callback that replays the spool into the session.

The end-to-end test runs a private MariaDB and holds FLUSH TABLES WITH READ LOCK on a separate connection. For each profile it queues eight messages across Inbox and Outbox. It checks that the queue empties while the lock is held and that the minilog still has only the first row. After UNLOCK TABLES it checks that the rows reach nine, and that nine files sit in Trash with Delivered reading nine.